The application is in Polish, but some of Qt's own texts still appear in English. The web view's context menus are one case, and locale-dependent formatting is another, because only the base Qt catalogue gets loaded and the default locale is never set. There is a second problem on Unix. When the program receives SIGTERM, for example at logout or when a service manager stops it, it dies on the spot. It does not close the way it does when the user closes the window, so the web engine's helper processes can be left running. Both should be fixed.

Right now InitApplication loads a single Qt catalogue, qtbase_pl, from the Qt translations path. After that it loads the program's own rybowid_pl.qm from resources. Nothing sets the default QLocale, so number and date formatting and Qt's locale-aware widgets follow the system locale. That may not be Polish. The web engine module has its own qtwebengine_pl catalogue for its menus, and nobody loads it, so those menus stay in English. I want to set QLocale::setDefault to Polish/Poland and load both Qt catalogues in a loop. The present code leaks a QTranslator parented to the app even when load fails. That leak is harmless but untidy, and in the loop I'll delete a translator whose load fails instead of leaving it hanging off the app. The catalogues may be missing on some installations, and that has to stay a quiet no-op.

For termination, RunApplication shows the main form and returns QApplication::exec(). Nothing handles SIGTERM, so the default action kills the process. The event loop never unwinds, the windows are never destroyed, and the web engine doesn't get to shut its children down. Calling QApplication::quit() directly from a signal handler is not async-signal-safe. The usual Qt pattern is a socketpair: the handler only writes one byte with ::write, and a QSocketNotifier on the read end drains the byte on the main thread and calls quit(). Shutdown then follows the same path as closing the window. The pair is created with SOCK_CLOEXEC so child processes, including the web engine's helpers, don't inherit the descriptors. I'll install the handler through sigaction with SA_RESTART so interrupted system calls elsewhere resume. If socketpair fails, I return null and keep the default SIGTERM behaviour.

The notifier is owned by a unique_ptr local to RunApplication. It lives for the whole exec() and goes away before the QApplication does. The pipe descriptors sit in an anonymous-namespace array, because a handler can reach nothing else. They are never closed, and that is acceptable for a process that is exiting. All of this goes under Q_OS_UNIX along with the extra includes (QSocketNotifier, csignal, sys/socket.h), and <memory> and <QLocale> become unconditional.

A test should send SIGTERM to a running instance and check two things: the process exits through the normal return from exec(), and no QtWebEngineProcess children remain. Another check is that the web view's context menu and the standard dialog buttons show Polish text, and that startup still works when a .qm file is absent.